Several desk test fixtures each repeat the same setup: they create an Application with a pinned clock and the UK locale, get the MAPI namespace, add a store, and look folders up by path. The host fixture also builds its own store by hand. It adds "Patients" and "Scheduler" folders under the top folder, which may not match what the admin tool actually produces. I want these fixtures to share one desk setup, and I want the host fixture's store to come from the admin tool's own store creation. Then the tests exercise the real layout, and changes to desk setup happen in one place.

Today HostFixture makes its store with StoreFile::create and the top folder name. It opens a desk, then adds two folders under "Orlo Networked V.1": Patients as a Contacts folder with the patient message class, and Scheduler as a Calendar folder with the appointment message class. openDesk builds an Application from a PinnedClock at 2026-03-15 09:30 and Locale::unitedKingdom(), takes the MAPI namespace and calls AddStore. closeDesk drops the folder and explorer handles and then resets ns and app. folder() walks from the top folder to the named child. FolderItemModelTest and FormWidgets carry almost the same clock, app, ns and folderAt code.

The fix has two parts. I move the desk process into a shared test base, orlo::test::TestDesk, which the fixtures inherit alongside ::testing::Test. It holds the clock, the application and the namespace, and provides open(path), close() and a path-based folder(). Because HostFixture now gets clock, app and ns from that base, its own members go, and openDesk and closeDesk become thin wrappers around open and close. I keep the fixture's folder(name) but make it const and have it build "top/name" for the base lookup. The other option is to push each fixture's folder helper up into the base with different signatures, but that keeps the drift the base is meant to remove. I also trust the base to keep the same pinned time and UK locale, since existing date expectations depend on them. That still needs a check in TestDesk itself.

For the store, I call tools::createAddinStore(m_path) instead of creating the folders by hand. This way the fixture sees the same folder classes the admin tool writes. If that function ever stops making Patients or Scheduler, folder() fails through the base's expectation and the test fails visibly rather than running against a hand-made layout. I have to confirm that createAddinStore uses the same top folder name as kTop, because the lookups depend on it.

In closeDesk, the order still matters. The explorer, patient and scheduler handles must be released before close() tears down the namespace and application, just as before, so that reopening in the same test starts clean. The other fixtures lose their folder, newItem and text helpers, so the base probably offers equivalents. Their callers need checking. The peer workstation moves onto a similar shared AddinWorkstation in the same spirit.

For tests, the existing HostFixture cases should pass unchanged. They exercise patient and appointment items through the real store layout. A close-then-reopen test should show that the data persists across desk processes with the shared base.